Loaders that read an item count from a file check it against the bytes left before allocating, but that check is written twice, and each copy flushes the archive's read buffer to measure. I want one shared check that leaves the archive's reading state alone.

Today this header declares ArchiveBytesLeft and RequireBytes for the preset readers. ArchiveBytesLeft calls ar.Flush() so that the file's position becomes the read position. It then returns length minus position, or 0 when there is no file. RequireBytes returns early when count or bytesEach is 0. Otherwise it raises end-of-file if count is greater than left / bytesEach. The bitmap store keeps its own RequireBytesLeft that does the same flush-and-measure, and that copy has no guard for a zero bytesEach. So every check empties the loading buffer and moves the file back, and there are two copies that can drift apart.

I could move one free helper into a shared header, but it would still have to flush. The archive itself knows how many bytes are still in its buffer (m_max minus m_cur). I will give CArchive a const BytesLeft that adds the unread buffered bytes to what remains in the file and returns 0 when there is no file or it is not loading. I will also give it a RequireBytesLeft that keeps the zero guards. With that in place, these two declarations go away. Their definitions and the bitmap store's local copy also need to go. ReadBoundedCount, SkipFloats, CInstPresetFloatArray::LoadData and CBitmapStore::Load then call the archive method. A test should pin down a count that exactly fills the remaining bytes, and one item more. It should do this after a partial read, so that buffered bytes count. It should also check that reading carries on correctly after a check.